When a freshly installed update's program fails right after relaunch, the user is left with a broken application and no way back. Updates are also offered on system-wide copies that this user cannot replace. The previous version should come back automatically, and updates should not be offered where they cannot be installed.

Today download_and_install swaps the new bundle into place and hands back the staging folder as `leftover`, with the old bundle inside it under unpacked/Quillmere.app. If the relaunched program exits with a failure at once, nothing uses that folder to undo the swap. I will declare restore_replaced_bundle(bundle, leftover) in the header. It puts the old bundle back and removes the whole leftover folder along with the failed one. When there is nothing to put back, it returns an error and leaves the installed bundle untouched. The caller, which probably waits briefly on the relaunched pid, can call it whenever the new program fails.

I will also declare check_bundle_replaceable. It should fail when the bundle or its folder cannot be written, and its message should be one Settings can show, so no update is offered there. The tests pin down the following. After a restore, the old VERSION is back, the leftover folder is gone and only the bundle remains. A second restore fails without changing anything. A bundle on a read-only mount is refused with "Updates cannot be installed here" and the OS error text.